Parsing large ASC logs goes over every line twice. One pass finds the line's LF, and a second pass reads its tokens. For the common data frame line, the tokenizer already classifies each 64-byte window, so it should find the line end in that same pass. Parsing is throughput-bound, so the extra scan matters.

Right now parse_lines calls memchr to find the next '\n' and then passes the bounded string_view to asc::parse_line along with the buffer end as readable limit. memchr is fast, but for a typical data frame line it touches the same bytes that parse_plain_data_frame then loads into a Window and classifies. I want a parse_next_line(begin, end, line_end) entry point that reports where the line's LF is. It should leave line_end at end when there is no LF. Its result must agree with parse_line on the same line. In the loop I set lf from line_end, null when it equals end, so the code after the switch keeps seeing the same values memchr gave.

Inside the fast path, classify also builds an LF mask. When stop_at_lf is set, it cuts length at the first LF and marks holds_end. Seek's test for whether the window holds the line end now reads holds_end, because base + 64 >= end no longer describes it once the end is found rather than given. Lines the fast path rejects probably still need memchr and parse_line as a fallback. The tests should parse a line inside a longer buffer and check line_end against the line's length. They should also parse a line with no trailing LF and check that line_end equals its end.